The purchase payment bill (采购付款单) and the sales receipt bill (销售收款单) have no entries in the main menus today. Users cannot open them from 采购管理 or 销售管理. Each should appear in its own menu, so that suppliers can be paid and customer receipts recorded from the usual place.

In buildMenus, the 采购管理 menu lists only 采购进货单 before its report section. The 销售管理 menu lists 前台销售 and POS单查询 and then its reports. The bill-kind table already carries the CGFK and XSSK kinds, with rights objects mnuCgfk and mnuXssk and windows TfrmCgfk and TfrmXssk. Those windows were held back as "to come", which is probably why no menu item was ever added. Now that a settlement bill window is being built and that holdback list is emptied, the menus need items under the same object names, mnuCgfk and mnuXssk. The kinds' menu field also uses those names, so rights and window dispatch probably resolve through the menu object name.

I use the existing item() helper. Each new item goes just after the bill entries and before the separator, so it sits with the bills and not the reports. Each name must match the kind's rightsObject exactly, or the rights check and the window lookup could fail silently. A test should check that both actions exist under the right menus, with those names and titles, and that choosing each one opens its settlement window.